The MCP console's Registered Tools card gives no sign that the tool list is still being fetched. While a fetch is out, the list just sits empty or stale, so users cannot tell "still loading" apart from "no tools." There is also no way to ask for the list again without leaving the page and coming back. The console should show that loading is in progress and answer F5 and Ctrl+R by fetching the tools again, the same way the docs and sales lists are meant to behave.

Right now McpConsoleView::loadTools calls m_store.loadTools with the load scope and throws the result away. It runs only on Page::appeared, so nothing on screen reflects the fetch, and the console is not reloadable. Page now has setReloadable and a reloadRequested signal. The docs browser and the sales list pages put a shared LoadingRow beside their list and pass it whatever their load call returns. I'll follow that pattern so all three views behave the same. I don't want a second spinner or hand-written busy state here. This relies on McpStore::loadTools returning something LoadingRow::track accepts, probably a task like the sales fetch, so I need to check its signature.

The LoadingRow takes the tool list as its list and the card as its parent. It goes into the card just above m_toolList. The card already insets its rows, so I set the row's layout margins to 0 horizontally and 8 vertically to keep it from being indented twice. In the header I forward-declare LoadingRow, add an m_loading member, and add a loadingRow() accessor for tests. Appeared and reloadRequested both go through loadTools, so a reload uses the same scope as the first load. A test should check three things: the console reports isReloadable, reload() returns true and starts a loadTools call, and the loading row is visible while the fetch is out and hidden once it settles.